When a load marker for a VST slot cannot be written, for example because the disk is full, the load is no longer tracked as under way. A plug-in that then hangs while loading is never noticed. A run that is replaced in place also says nothing about it, so the new run would load it again and hang the same way. The watch for hung loads should not depend on whether the marker reached the disk. When a run is dropped for a new one, the loads found hung should be handed back to the caller, so the new run can hold those slots back.

Right now beginLoad records a load in loadsUnderWay_ only when writeMarker succeeds. If the write fails, it removes whatever stale marker is there and forgets the load entirely. Both hungLoad and dropLoadsInFlight only look at loadsUnderWay_, so an unwritable marker also turns off hang detection. That is the wrong coupling. The marker protects the next start against a crash. The watch is for a hang within this run, and it lives in memory, so it should never fail because of the folder.

My fix is to always record the load and add a `marked` flag saying whether its marker was written and belongs to it. endLoad and the short-lived branch of dropLoadsInFlight must then remove the marker only when `marked` is set. Otherwise an unmarked load that ends would delete a file it doesn't own, and I'd lose the rule that a marker written since by write stays. For a load past kHangBound, I try writeMarker again with hangReason even if it failed at the start, since the disk may have space now. If it still fails, the warning text should say that only the run replacing this one can hold the slot back, not that the next start's crash check is lost. So writeMarker's message depends on whether a reason is being written.

dropLoadsInFlight now returns a vector of HungLoad: slot, path and time under way, marked or not. The caller can pass them to the new run, probably through an environment variable that the next run decodes. That side needs a look in the service and VstManager. The returned list follows the map's order, by slot. The header comment and the beginLoad and dropLoadsInFlight docs need updating to match.

A test should make the marker unwritable by putting a directory at the temporary name for some slots. It should check that the unmarked hanging load is reported by hungLoad, and that the drop returns both the unmarked and the marked hung loads in slot order with the right underWay. The marked one should get hangReason, the still-unwritable one should leave no file, an unmarked load that returned should leave nothing, and after the drop nothing should be under way.